When a selectable list line has its text aligned left or right, the text sits flush against the frame drawn round the line. Such text should stay a little way inside the frame, on the screens' usual 8-pixel spacing, as other list text does. Centred text should be left where it is.

TSimpleTextSelected::DrawSelf fills the rect when selected and draws the frame at DrawX/DrawY over m_width by m_height. It then calls TSimpleTextImage::DrawSelf, which places the text by alignment within that same box, so left- or right-aligned text lands right against the frame edge. The text drawing is shared with plain images, which have no frame. So I want the inset only in the selected line. I'll shift m_drawOffsetX just for the base call: plus 8 for left, minus 8 for right, nothing for kCentred. Then I'll restore it, so the frame and any later draw keep the caller's offset. Centred text needs no inset because it is already equally far from both sides.

A test should put the line at y 0, where no frame is drawn, with a 200-wide box and a nonzero m_drawOffsetX of 7. For each alignment it should check the x of the single font draw: 8 in from the left edge, 8 in from the right edge after the 20-wide text, and unchanged when centred. It should also check that m_drawOffsetX is back to 7 afterwards. The header comment describing the class should mention the inset.